The window layout tests can pass while checking nothing. If the main window fails to connect to the reader simulator, the editor test still reports success because its checks never run. The screenshot tool also carries on with unconfigured windows. A failed connection should make both tests and tool fail loudly, so layout regressions are not hidden.

Today each layout test builds a testsupport::WindowTour and calls visit, which dereferences EditForm->TabSet and steps through the windows whether or not connected() holds. The editor test only asserts inside the callback for the window named "editor". If that window is never handed over, nothing fails and the test counts as a pass. FixedWindowsHaveTheirDesignClientSize counts checked windows, so it is less exposed, but it too should stop with a clear reason when the tour has nothing to show. The screenshot main only printed a warning and went on capturing windows without configuration.

I want visit itself to return early when connected() is false. That way no caller can walk half-initialised windows. Each test also asserts tour.connected() first, so the failure message names the real cause. The editor test records whether its callback ran and expects that it did, which pins down that the editor window is really visited. The header comment on visit should say nothing is shown without a connection. The screenshot main should exit with status 1 and a clearer message rather than warn.